Layouts are moving off the UI thread onto worker tasks, and each task keeps a reference to the document's default text measurer. Today every call to Measurer() replaces that measurer, so a running layout can be left reading a destroyed object. Any measurer reference a task holds must stay valid for the document's whole lifetime.

When no renderer has set a measurer, COrbDoc::Measurer() rebuilds m_defaultMeasurer from the draw style on every call and returns a reference to it. That did no harm while layouts ran synchronously. Now RunLayout and Show3D start work on a worker through a TaskRunner, and the document may be shared by shared_ptr, so the UI thread can call Measurer() again while a task is still using the previous reference. The reset frees that object mid-layout. Rebuilding a single pointer only when the style changes would not fix it, because a restyle during a running layout would still free the old measurer.

Instead I keep a vector of const FixedTextMeasurer objects and append a new one only when the resource or literal metrics differ from the last one built, comparing showLabel, border, charWidth and lineHeight. Older measurers live as long as the document. The vector grows only with style changes, so I accept that. A test should check that repeated calls return the same object, that a style change returns a new one, and that a reference taken earlier still reports its original metrics.